The history trend window has a ruler slider (hc) and a "F4 标尺"-style ruler button, but no ruler line appears on the chart. A vertical marker line is wanted. It should stay put when the chart is cleared or redrawn, and it must not block mouse clicks on the chart.

The chart surface today draws everything into its own backing image. If I drew the ruler there, every Cls or redraw from the trend renderer would wipe it, and I would have to repaint it after each one. I'd rather make the line its own child widget, Line1 in ssqx, covering the ChartSurface. It is transparent for mouse events and has no system background, so it floats over the image. It watches the surface's Resize event through an event filter so its geometry follows. It holds a ChartLineShape, which comes from a new ChartRuler header. setShape repaints only when the shape actually changes.

Painting needs the Liang-Barsky clipSegment and the pen-style mapping, which now sit in the anonymous namespace of ChartSurface.cpp. Both move out so the ruler code can share them. The call in line() becomes qtPenStyle. The line is clipped to kChartWidth by kChartHeight before it is mapped through toImagePixels and divided by the device pixel ratio. A segment wholly outside the chart draws nothing. The initial shape is kRulerOffTick. ssqx still needs hc_Change to feed the shape. Tests should pin down that a redraw leaves the line intact, that a resize follows the surface, and that an unchanged shape causes no update.